When several backups are made within the same minute, the backup routine eventually runs out of distinct folder names for that minute. Today it then falls back to the plain folder name and writes into a folder that already holds a backup. Nothing may overwrite an existing backup, so it should refuse with a clear message asking the user to try again shortly. A backup should also report which folder it wrote to. Finally, a backup must not run while a start, stop or restore is under way, and the console should track all of these under one notion of "what the database is doing now".

backupFolderName builds a folder under the root from the minute stamp. It tries candidates and returns the first one that does not exist yet. When every candidate exists, it returns `plain`, the name of a folder that already holds an earlier backup. The new copy is later renamed into place under that folder, so the earlier backup would be clobbered. That breaks the rule that a backup never writes over another. I make the function return an empty string in that case. In f_backup_db I check for an empty folder right after computing it. On that path I disconnect sqlca, since it is already connected by then, set as_error to a message that this minute's backup folders are used up, and return false.

Guarding against concurrent work currently uses DataWork and the setDataWorkRunning/setBackupRunning flags on EngineControl. A separate m_busy flag covers start and stop, and w_main keeps its own m_inStartStop. A backup therefore only checked for other data work and ignored start/stop. I replace all of this with the work slot the engine header now exposes. f_backup_db claims WorkKind::Backup and bails out with dataWorkRunningText() when the claim is empty. The copy-in-progress marker becomes work().setCopyBeingWritten, set around the fbOnlineBackup step, so the lock is still seen as live and the engine is not restarted under it. The claim is a scoped object, so every early return releases it, as DataWork did. Restore claims WorkKind::Restore in the same way, and server_start_stop claims StartStop.

On success I write the cleaned folder path into run.folder when the caller asked for it. The caller then knows exactly where the copy went instead of rebuilding the name from the clock.

Tests should cover several cases. With every candidate folder for a minute already present, a backup must fail with the new message, and every existing folder must keep its contents. While a restore claim is held, the timer must start no backup and a start/stop must be refused with dataWorkRunningText(). Once the claim is released, the next tick must produce the backup folder. The existing timer test probably only needs its restore flag switched to holding a claim.